The game logic files each carry their own private copy of the "is this cell on the field" check, and several also repeat an identical "is this cell kind a wall" test built from a hard-coded list of kind numbers (1, 2, 3 and 7). The copies read the same today, but nothing keeps them in step. If one is edited, machines, magnets, lifts and switches could quietly disagree about where the field ends or what counts as a wall. There should be one shared definition of each check, used everywhere, with no change in gameplay.

In this file, which handles moving machines, their cargo and the stone links under platforms, two small helpers sit in the anonymous namespace. `inside` tests that x and y are non-negative and below `kGridWidth` and `kGridHeight`. `wallKind` takes a raw byte from `g.level.cellKind` and reports true for kinds 1, 2, 3 and 7. `setFront`, `clearFrontIf`, `machineCellOpen`, `cargoCanMove`, `coverCells`, `uncoverLeftCells` and `platformStoneLinkPass` all use them. Each wall test also builds `cellIndex(x, y)` and indexes `cellKind` by hand, after first checking the bounds.

The magnet file and the lift file have their own `inside`, and the magnet file also has its own `wallKind`. Other files (the crumbling-floor code, the shooters, the sparkles, the switches, and another one) each define a private `insideGrid` that matches `inside` or differs only in the order of the comparisons. So the field bounds are written out at least eight times and the wall list at least twice. That is the real problem. The copies agree now, but they are free to drift, and a level edit that adds a wall kind would have to be found in every place.

I'll put one inline `insideGrid` next to `cellIndex` in the shared level header, since that is where the grid layout already lives. Every file then calls it. The local copies can't stay beside it. An unqualified call inside the anonymous namespace would find the local function first and hide the shared one. A copy kept with the same signature would just be a second definition with nothing to keep it in step. So every private `inside` and `insideGrid` goes, not only the ones in this file. For walls I'll call `isWall(x, y)` instead of indexing `cellKind` myself. Before I rely on it, I need to check that it tests exactly kinds 1, 2, 3 and 7 and reads the same table. If it differs, cargo blocking changes in subtle ways. Taking coordinates rather than a kind byte also makes the call sites shorter.

Order matters at the edges. `machineCellOpen` and `cargoCanMove` check the bounds first and return false before asking about walls. I'll keep that order, so `isWall` is never asked about a cell off the field, even if it does its own bounds check. In `cargoCanMove`, a character carried past the top of the field must still be refused, as the comment there says. That stays true because out-of-grid still returns false. `coverCells`, `uncoverLeftCells` and `platformStoneLinkPass` only skip off-field cells, and their behaviour doesn't change. The reordered comparisons in the shared check are purely cosmetic.

Other code needs a look too. I should search the whole project for any remaining `inside(` or `wallKind(` calls, and for other hand-written kind lists that mean "wall", so nothing keeps a private definition. Files that dropped their local `insideGrid` need the shared header included, which they probably already do for `cellIndex`. The local `obj`/`object` and `setFront`/`clearFrontIf` duplicates are out of scope for this change.

Tests should pin the edges and the wall list. `insideGrid` should be true at (0,0) and at (kGridWidth-1, kGridHeight-1), and false at -1 and at kGridWidth or kGridHeight on either axis. A cabin whose next row is off the field should be refused. A cell of each of kinds 1, 2, 3 and 7 should block a machine cell and a carried character, and a nearby kind such as 4 should not. Replaying an existing level with lifts, magnets and shuttles should give the same frames as before.